Anyone holding the App can reach into the options record and overwrite the current database name, its folder or the output folder directly. They can also point the app at a database file without going through the File menu's choose command. Tests do this all the time, so they check states that a real user could never produce. The options record should be readable from outside but changeable only through the app's own operations and its options load/save. The options-file tests should set up their state the way a user or a fresh start would.

Right now `App::options()` hands out a mutable `UserOptions&`, and `useDatabase` sets `dbFile_` for any caller. The options-file tests lean on both. The round-trip test writes CurrentDatabase, dbFolder and OutputFolder straight into the record, then resets the record with `app.options() = UserOptions()` and calls LoadOptions on the same app. The create/load test plants "kept.db" by assignment after removing the file. Once `options()` becomes a const accessor, with a private `record()` for internal changes and `useDatabase` removed, none of that compiles. It was also testing a path no user takes.

For the round trip, I create the database file with non-ASCII letters and blanks in its folder and name, using `writeBytes`. I pick it through the harness with `h.choose`, which probably wraps the queued file dialog and `chooseDatabase`. I set the output folder with `useOutputFolder`, then save. I also assert that CurrentDatabase comes out as the bare file name "Kïnloom ü.db", because the choose path now derives it instead of the test writing it. Instead of wiping the record in place, I build a second `App` on the same UI and log, run `InitializeApp` and `LoadOptions`, and compare its three fields with the saved copy. That is what the next start actually does. The test keeps its check that no messages were shown.

For the keep-the-record case, I write an options file naming kept.db and load it. Then I delete the file and load again, and CurrentDatabase must still be "kept.db". That tests the real behavior: a missing file leaves the loaded record alone. Other tests that called `useDatabase`, and the fixtures that set options directly, also need to switch to `chooseDatabase` or to `commandLineWorkplace` given the database path.